The fuzz target for the command line's point-column reader no longer matches how the reader is meant to be used. Today, when the --columns list in the input does not parse, the target quietly substitutes the default columns, so it never exercises a point file whose header line names its own columns. It also does not expect the new ways a run can legitimately end: a header that names columns ambiguously, or --columns that contradict the header's names. Both should count as normal outcomes, not crashes.

Right now the target reads the first input line as a --columns list (capped at 64 bytes) and runs it through parse_point_columns. When that yields nothing, it falls back to a default PointColumns. It then builds ColumnPointReader from the path, the columns, the header flag and the strict flag. The reader is moving to a single options value in which the columns are optional. When they are absent, the header line names the columns or the defaults apply. Substituting defaults in the fuzzer would hide exactly that path. So I put the parse result into the options unchanged, set has_header and strict beside it, and pass the options to the constructor. The top comment has to say that no list now means "header names or defaults".

This brings two error paths the target must treat as expected. A header that names columns ambiguously raises InputError, which is already caught for --strict. I widen that comment. Explicit columns that contradict the header's names raise UsageError, which needs its own catch so the fuzzer does not report it as a crash. Everything else stays as it is: the batch loop reading 7 at a time, and the checks that every point has finite coordinates and a latitude within +-90, and that skipped records are counted with at most the first ten kept. The properties the target should pin down are that no other exception escapes and that those invariants hold whether the columns come from the list, the header, or the defaults.